When a single build stage that grows the index (F's chords, J's silences, the chords listed for S) is run on its own and an allocation fails, the failure should come back as the library's ordinary out-of-memory error, not as a crash or a half-built model. A retry with enough memory must then leave the same model the full walk produces. Nothing checks this today, so a regression could go unnoticed.

The stage tests already cover running stages together versus in turn, comparing DescribeModel against ThroughStage. What they don't cover is allocation failure inside one stage run alone. F, J and S each grow the index, so each is a place where an allocation can fail partway through. The requirement is that a failure surfaces as kMsgNoMemory or kMsgNoTransientHeap and leaves a fresh track able to build correctly. Probably some of these stages still need their growth paths routed through the platform allocator, or need their partial state unwound on error. That deserves a look while I write the test, because the test will expose any gap.

I'll drive failures with the platform fault-injection hooks: PlatformFailAfter(n), then RunStages for just that stage on a track prepared through stage-1, then PlatformStopFailing. I loop n upward from zero. Each nonzero error id must be one of the two memory ids. The first clean run must match ThroughStage for that stage, and that also ends the loop. A fresh ScopedMidi and ScopedTrack on each iteration keeps one attempt from leaking into the next. A guard of 10000 iterations stops the loop from running forever if the stage never succeeds. I use GeneratedPiece(5) with a length of 64, so there is likely enough content to exercise index growth.